When a repeated opponent is finally accepted after three searches, the score rolled for them no longer fits what players of this battle now reach. The rolled score should sit between 150 and 300 in steps of 5, so the rolled opponent is a believable rival.

The test ARepeatedOpponentIsRefusedUntilThreeSearchesThenRolled drives searches until the repeated opponent "Ann" is accepted in battle_slots[1] with state BATTLE_READY and a rolled opponent_score. It checks that score against a base of 20, a band of 30 and a step of 5, so 20 to 50 and a multiple of 5. The battle games are being reworked alongside this; the hold game, for one, now has the block steered with the stick against a turning wind. The roll's base and band are probably taken from the battle's table row, and they move to a base of 150 and a band of 150 so the rolled rival matches real scores.

The test only has to follow the new roll. I change the bounds to 150 and 300 and update the comment. The step-of-5 check with fmodf and the leaderboard_format_score formatting that follow keep their meaning. Since the bounds are inclusive, both ends of the band are still accepted. The tests still cover refusing the opponent before the third search and rolling the score after it.